The receivables list can only be paged in due-date or invoice-number order, ascending or descending. Users also sort the list by days overdue, by age bucket, by document date and by customer. When they do, the paged engine cannot serve those orders. The list should page in each of these orders too, in both directions. Rows that tie on the sorted column should keep due dates, then numbers, ascending, as a stable sort of the oldest-due-first list does. Customer sorting should follow the user's collation, so names it treats as level sort together.

Today the Order enum has DueDate, DueDateDescending, Number and NumberDescending. The engine remembers where the gap between head and tail rows stands with two strings, m_headLastDue and m_tailFirstDue. That works only while a row's place in the order is its stored due date plus number. Days overdue and age do not fit this. Ordering by them splits the list into stretches: the due dates where the age turns, probably at today and 30, 60 and 90 days back. Rows without a due date probably fall into a stretch of their own. Date order needs the document date as well. So I am replacing the two strings with a StoredKey that holds the segment index, the due date and the date as stored. The head's last row and the tail's first row each keep one, and reads resume from it.

Customer order is the awkward case. Comparing names in SQL would not match the user's locale collation. I plan a customerGroups helper that reads the distinct customers whose case-folded name contains the search. It sorts them with the collation and groups the names it treats as equal, each group a JSON list. The segment is then the group's position, and the SQL selects by group rather than comparing names. I also want onlyNames: when a search can match only by customer and never by a number, candidate handling can take the cheaper path.

The tests should use rows due exactly on each turning day and the days beside it. They should include credits of paid and unpaid documents and rows with no due date. They should include names that differ only in case or in a combining accent. Each new order, in both directions, should page out exactly what the reference sort produces.